The salvage code in the store layer hard-codes the user-visible Japanese keyword that marks entries it could only save in part. That word belongs to the application, not the store. The store should take the keyword from its caller, and the recovery dialog should pass the application's word. Salvage results must stay the same for users.

Today frmRecover calls store::SalvageDictionary with the damaged path, the target, a progress callback and the set members. The salvage itself appends store::incompleteMark() to every incomplete entry. incompleteText also calls store::incompleteMark() to tell the user which keyword finds those entries. So a wording choice sits inside the store, which the app layer also uses for messages like describeTargetRefusal. I am moving incompleteMark into qm::app and having SalvageDictionary take the keyword as a new last parameter that defaults to empty. When the keyword is empty, the salvage adds no mark at all.

In this file I switch both uses to app::incompleteMark(): the report text and the argument passed to SalvageDictionary. That way the message and the keyword actually written always agree. The salvage tests need to pass qm::app::incompleteMark() explicitly, and they should still check that a lookup by that keyword returns exactly the incomplete entries and none of the complete ones. Any other caller of SalvageDictionary probably needs a look, because it would now silently get no mark.